The two XML parser classes have names that hide what they are. The expat-backed parser is called a "stream", and the scanner that handles sheets and shared strings is given a generic XML name. Rename both so the names say which engine each one is and what it is for. Code that picks between them or reads their errors should then be easier to follow. Behaviour stays the same.

OpcPackage::OpenXml opens the ZIP member and picks a parser by the requested names. With XmlNames::Prefixed it builds an XmlScanner, which the header describes as the scanner of the large parts: sheets and shared strings. Any other names value builds an XmlStream, which wraps expat. XmlStream is too vague for an expat wrapper, and XmlScanner does not say it exists for sheet-sized parts. I am renaming them to ExpatParser and SheetScanner, and the headers become expat_parser.h and sheet_scanner.h.

This is a rename only. Constructor arguments, the Prefixed branch, and the error wording taken from expat's table all stay as they are. Everything that names the old classes has to follow:
- the differential test helper that builds either parser,
- the satellites-list reader that holds an XmlStream pointer,
- comments that say "as XmlStream says them".

The existing differential tests are enough to pin this down. They should still build both parsers and show that the two produce the same events.